Saving an ini file's atomic replace lives only in the profile code, so other writers in the project cannot use it. It also mishandles links. A dangling link, or a link that loops back on itself, is replaced by a plain file instead of the link's target being written or the save being refused. Saving should follow links reliably, refuse unusable paths with an error that starts with the path, and leave nothing behind.

Today `replaceFileAtomically` resolves a link with `realpath` only when `lstat` reports one. `realpath` fails on a dangling link, and on a loop, so `target` stays the link path. `stat` then fails, `exists` is false, and the temporary file is renamed over the link itself, turning it into a regular file. The test-only `WriteFault` parameter also sits in the public profile header.

I'm moving the routine into the files module as `replaceFileContents`, taking the error by pointer, and letting `ProfileFile::save` forward to it. I resolve links one hop at a time with `readlink`, with relative targets taken from the link's own folder, up to a kernel-like hop limit. That way a dangling link yields the name to create, and a loop ends in an error. The rest stays the same: write a temporary file in the same folder, copy mode and owner, fsync it, rename, and sync the folder. Fault injection becomes a module hook rather than an argument. The profile source loses its own `writeAll` and `limits.h`. The test should check that permissions survive, and that a missing folder, a file used as a folder, a directory and a looping link all fail with an error starting with "path: ". It should also check that the file keeps its new contents and that no temporary file is left. The fault cases probably belong in the files tests now.